On the sheet of focal-mechanism nets, each P, T and B axis is drawn once from each nodal plane. For some events, such as those in the twentyone.ndk test data, the second plane gives an axis pointing upward. Every axis mark should be taken in its downward sense and drawn with its axis's standard symbol, whichever plane it comes from. The sheet tests should pin this down with default and with filled standard symbols. Separately, the full-store page-comment test reads a 250 MB plot file line by line, which is very slow in slow builds.

The sheet draws the three axes of each event twice, once from each nodal plane. With twentyone.ndk, the second plane yields some axes in the upward sense. The symbol settings distinguish a standard symbol, open by default, from an alternate one, filled by default. Any mark that comes out filled under the defaults has been given the wrong symbol for its axis. I want a test that fails whenever an axis mark is drawn with anything other than its standard symbol.

A filled mark is the easiest thing to count in the PostScript. It shows up as a "closepath gsave" line in fps_bb.ps, so I count those lines. Under default symbols the count must be 0. I then rerun through the 310 symbol menu, answering "10, -1, 20, 1, 99" three times to make the standard symbols filled. Now every mark must be filled: 21 nets, 3 axes and 2 planes make 126. Checking both ends matters, because a count of zero under the defaults alone would also pass if marks were missing or were all drawn open. The pair of counts ties every mark to the standard symbol. I keep the two cases in a small table and label each assertion with its case name, so a failure says which one broke.

I also add the same zero-fill check to the real January 2015 catalogue: 210 events on 11 pages, with no axis mark filled under the defaults. This guards against regressions on ordinary data, not only on the one crafted file, and I note it in that test's comment.

The page-comment test for a full store, with 1250 pages, currently opens fps_bb.ps with an ifstream and calls getline over the whole file just to collect the "%%Page:" comments, the "%%Pages:" trailer and the last line. That file is around 250 MB, and reading it line by line is slow in slow builds. I want a helper, linesBeginningWith, that reads the file in 4 MiB chunks, uses string find to locate the prefix, and keeps only those lines that begin with it. The last line comes from a separate seek to the last 64 bytes. The loop over the results then stays as it is.

Chunking brings boundary cases. A match counts only if the character before it is a newline. To make that work for the file's first line, the buffer starts with a newline and the search starts at index 1. After each chunk I erase up to the last newline rather than clearing the buffer. That keeps the newline before any unfinished line, so the next chunk can still test that character. If a match has no closing newline yet, I stop scanning that chunk: the line carries into the next one and is found again there. The tail read clears the stream's EOF state before seeking. The file is far longer than 64 bytes, and a "%%Page" line that falls in the tail is still caught by the main scan. Whether splitLines drops a trailing empty line after the final newline probably needs a look, since the test compares that last line.

The expectations of the full-store test, the page comments and the trailer count, should be exactly the same as before. Only the way the file is read changes. I still need to confirm that the file already includes fstream, vector and iterator for the new helper.